The benchmark_decoder tool can run for an unbounded time. A large code or a high n_samples keeps the tool busy with no way to cut the run short, and a caller gets no answer at all. The tool should stop at a fixed deadline and fail with a message that says how far it got. Inputs whose decoder build alone could never finish should be refused before the run starts.

Today the header offers run_benchmark(suite, trace), which decodes every sample, times the repetitions and then checks the corrections. Nothing in it can be interrupted. The decoder is also picked inside build_benchmark_suite by comparing the normalised name, so a caller cannot know which family a name maps to without building it. I want run_benchmark to honour the calling thread's StopScope between samples, warm-up decodes and timed repetitions. When stop_point() unwinds with StopRequested, the tool needs to report where the run stopped. A return value can't carry that, so I'll add an optional out-parameter, BenchmarkProgress, with samples_timed and samples_checked kept current as the run goes. It defaults to nullptr, so existing callers don't change.

The builds have no stop point, so the tool has to refuse oversized inputs before building. For that it needs the family a raw name selects, which I'll expose as benchmark_family and reuse inside build_benchmark_suite so the two can't drift apart. Any name no other family claims stays Blossom. A test should pin the reported progress at each phase: stopped before anything is timed, stopped mid-timing, and stopped mid-checking. It should also check that a scope that never asks to stop leaves the run whole, with all counts complete.